The colour dialog edits the fractal document by reaching into the shared program state, and whoever opens it must hand it a callback that resets the canvases after "&Accept". Every caller has to remember that wiring, and nothing else learns that the colours changed. The dialog should instead work through the same document session the other editors are moving to. Accepting should store the chosen scheme and mark the document modified, then announce the colour change through the session so listeners can redraw. Cancelling should store and announce nothing. The dialog's tests should check this behaviour.

Today the test builds a ProgramState, writes the scheme straight into its document, and constructs ColourDialog with that state, the scripted dialogs and a lambda. The lambda stands in for the canvas reset. It counts calls in m_resets and asserts that modified is still 0 when it runs. The tests then read m_state->document.colours and m_state->modified to check what "&Accept" stored. The dialog itself takes that std::function and calls it, so the link between a colour change and the canvases lives in whoever opens the dialog.

That is the thing I want gone. The colours belong to the document, and a change to them should be announced by the document's owner, not passed in as a caller-supplied hook. The settings dialog and the base field editor are already being moved onto DocumentSession. Their tests now call begin, document(), modified() and setScales instead of touching ProgramState's fields. The colour dialog should follow the same pattern: it takes a DocumentSession and UserDialogs and no callback, and reads its initial swatches and style from m_session.document().colours. Keeping the callback beside the session would leave two routes for the same notification, so I drop it. The style captions and tool tips also move out of the dialog into a shared colourstyles table, and the dialog builds its radio buttons from that table.

In the test, init now builds a FractalDocument with the scheme and hands it to begin. After that it connects to DocumentSession::changed and reacts only when the parts include DocumentPart::Colours. I connect after begin on purpose, so loading the starting document is not counted as a reset. m_resets is still zeroed before the dialog opens. The old in-callback assertion was about ordering, since the canvases redraw from the stored colours. I keep that concern a different way: the handler copies the session's colours into m_announced at the moment of the signal. The accept test then compares m_announced with the stored scheme, which shows the colours were already stored when the change went out.

The tests that preset a style before reopening the dialog can no longer assign to a field. They go through the editDocument helper with a lambda that sets colourStyle. None of them check m_resets, so it does not matter whether that edit announces anything. acceptWithoutChoiceKeepsTheStoredStyle still expects modified() to be 1 after accept.

There are edge cases to keep pinned. A stored style outside 1 to 4 still leaves every option unchecked, and accepting keeps the stored style (7) instead of inventing one. A cancelled colour picker keeps the swatch, and accepting then stores the unchanged scheme and still announces exactly once, so a no-op accept is treated as a change. Picking a colour changes nothing until "&Accept". Cancel leaves the colours equal to the scheme, modified() at 0, and m_resets at 0.

Outside this file, ColourDialog's header and constructor change signature. Whatever opens the dialog must stop passing a reset lambda and should probably connect the canvases to the session's change signal instead; that still needs a look. The colour dialog moves from the old app headers to the ui ones, and the base field editor test moves from the old render header to the ui one. What the tests should pin down is one colour announcement per accept, carrying the already-stored scheme, the modified count going to 1, the dialog closing, and no announcement or modification on cancel.